The freshness tracker takes too long to notice that a drive has gone silent. When it has an even number of intervals between good replies, one long gap can set the polling period. That gap is often just a queued request, not a slower poll. Values should grey out promptly once replies stop. A round that truly grows should still be picked up within a few rounds.

`ValueFreshness::periodUs` sorts the last intervals between good replies and returns `sorted[n / 2]`. For an odd count that is the true median. For an even count it is the upper of the two middle values. With intervals of 100 and 300, the period becomes 300, so overdue detection waits for the long one. The existing "a longer interval" case (replies at 0, 100, 400, still fresh at 1000) depends on exactly that. Taking `sorted[(n - 1) / 2]` picks the shorter middle interval. The longer one is more likely a pause caused by a request queued between two polls. I prefer this to averaging the two middle values, because averaging would still let one pause inflate the period.

The tests need to pin down both sides. One case is a single stretched interval among short ones: replies stay fresh exactly up to the edge and turn stale one microsecond later. The other is a round that genuinely grows to 300, where the longer period is adopted after several intervals and the stale edge moves with it. The header comment should say "lower median". In the window test, identification and the first reads probably stretch the early intervals. So I wait a couple of seconds of polling before silencing the drive, letting the period settle.